The integer-parsing rules (decimal, hex after "$" or "0x", optional sign, 32-bit range check) live inside the profile reader, so any code that turns text into an integer the same way has to depend on the profile-file code. Those rules should be usable on their own, while profile values keep parsing exactly as they do now.

Right now TryParseInteger sits in the profile source file, after the anonymous namespace, and is declared in the profile header as a shared helper. It trims the text with the file-local Trim. It reads one optional sign, then a "$" or "0x"/"0X" prefix that switches to base 16. It parses the rest with std::from_chars into a long long and requires the whole remainder to be consumed. It rejects empty digits and applies the sign afterward. It fails on anything outside INT_MIN..INT_MAX, so "-2147483648" still fits. ReadInteger and, through it, ReadBool rely on this. Other callers are tied to the profile module only to reach the parser.

I am moving the parser into its own integers.h with a matching source file, and I am dropping the charconv and climits includes here. The moved code needs its own trimming, because Trim stays private to this file. I have the profile header include integers.h, so callers that reached TryParseInteger through it probably still compile. Its ReadInteger comment now points to TryParseInteger instead of repeating the rules. Tests should pin the behaviour as it is now: "$FF", "0x10", signed values, surrounding blanks, a bare prefix failing, and both 32-bit bounds and one past each.